When pending files are written out to the data folder, each file's database record is deleted right after that file is written. If power fails before the folder's renames reach the disk, a file can be lost while its record is already gone. Records should be cleared only once every written file is durable, and all together.

Today `finish` loops over the records, skips those belonging to another desk, writes each file, and on success immediately deletes that record with a `DELETE ... WHERE Nome = ? AND Linhas = ?`. A file's contents may be on disk once written, but the rename that publishes it is a folder entry, durable only after the folder itself is synced. Deleting the record first leaves a window where a crash loses both the file and the record that would let it be rewritten.

I'll collect the successfully written records in a list, and if none were written, return the failure notice (or an empty string) as before. Otherwise I sync `DataFolder::path()` once through `FolderSync` rather than per file, mark a `arquivos-gravados` kill point after it, then delete all written records inside one `SqlTransaction` and commit. Failures still continue past and are reported as before. A test should kill at `arquivo-gravado` and at `arquivos-gravados` and confirm every record survives, and check that after a normal run only the written records are gone.